The `gantrova check` subcommand parses its own options with a hand-written loop and prints a hand-written usage text. Other subcommands, such as `gantrova menu`, already use the CLI11 library. As a result, check's help layout, error wording and option handling drift from its siblings, and every fix has to be made in several places. Check should parse its options and print help and usage errors the same way the other tool subcommands do. Its options (`--disc`, `--card`, `--emulator`, `--config`, `--json`, `--help`) and its exit status meanings must stay the same.

Right now `checkCommand` walks argv by hand. It splits `--opt=value`, decides which options take a value, and rejects a missing value, an unexpected inline value, an unknown option or a stray argument. It tracks `emulatorGiven` and `configGiven` itself. Its help is a static `kCheckUsage` block with the option table hand-aligned. Its `usageError` prints "gantrova: check: …" plus a pointer to `gantrova help check` and returns 2. The pages, menu and card tools each repeat the same pattern with their own `usageError` and `failure`. The menu tool already builds a `CLI::App` itself. That duplication is the real problem. Four copies of argv parsing and error formatting will drift apart.

I want one shared piece under tools/shared, a `ToolCommandLine` wrapper, that each subcommand builds with its name, a description and a footer. It owns a `CLI::App` and gives `addValue` and `addFlag` helpers, so options get a type name and consistent behaviour. A `parse` returns a status when the command should stop (help printed, or a usage error), and a negative value otherwise. A `usageError` keeps the existing "gantrova: NAME: …" form with exit status 2. I could instead let each tool keep calling CLI11 directly, as the menu tool does now. That would still leave every tool to set the help flag, the footer and error output by hand. A wrapper keeps those in one place. The free functions `toolUsageError` and `toolFailure` let tools that report errors outside parsing, such as menu and pages, keep short local helpers.

For check, the usage text splits into `kCheckDescription` and `kCheckFooter`. The option descriptions move onto the options themselves, and a formatter column width of 18 keeps the layout close to the old one. The explicit "Usage:" line goes away, since the wrapper is probably meant to build it. Menu passes a custom usage string, so the wrapper likely accepts an optional one. I need to check that the default output reads well for check. `checkHelp` also disappears. Anything that called it, probably the top-level `gantrova help check` path, has to be pointed at the new help route. I still need to look at that.

Some edge cases matter. The "was it given" tests now come from `emulatorOption->count()` and `configOption->count()` instead of hand-kept booleans. That matters because an empty `--emulator ""` is still a real choice that should override the settings file. `--config ""` used to fail with "option '--config' needs a file". I keep that check after parsing, since CLI11 accepts an empty value. The path checks for `--disc` and `--card`, including the `fioUsableDisc` test, remain post-parse checks and now go through `line.usageError`. The same applies to errors from `readEmulatorSetting`. Check takes no positional arguments, so the wrapper must reject extras as a usage error with status 2 rather than ignore them.

The other tools change in the same way. Pages gets a description and footer and a `valueCheck` validator for language and video values. Menu switches to the wrapper and its helpers. Card splits its usage into a description and footer. Their local `usageError` and `failure` either go away or become one-line wrappers.

Tests should pin these down:
- `--help` prints the description, every option and the exit-status footer, and returns 0.
- An unknown option, a stray argument, or `--disc` with no value each return 2 with the "gantrova: check:" prefix.
- `--disc=PATH` and `--disc PATH` both work, and `--json=x` is refused.
- `--config ""` gives the "needs a file" message.
- `--emulator ""` still counts as given.
- A missing disc or card path, or a disc that is neither a directory nor an ISO image, returns 2 with the same message as before.